The CvnParallel worker tests do not build on systems without Linux scheduling calls such as Windows. The placement test reads the calling thread's allowed processors and the processor each share runs on through sched_getaffinity and sched_getcpu from <sched.h>, which those systems lack. The whole test file then fails to compile, so the suite cannot run there at all. The test file should compile on every supported platform. The placement test should still check that each placed share runs on its one-processor node and that the thread gets its original affinity back afterwards.

Today the test file includes <sched.h> and has a local helper, callingThreadProcessors, that fills a cpu_set_t with sched_getaffinity and walks indices up to CPU_SETSIZE, collecting the set ones. WhereJob records sched_getcpu() for each share. The placement test does three things: it builds two one-processor nodes from the first two usable processors, checks that the shares ran on usable[0] and usable[1], and checks that the affinity afterwards equals the one before. All of this is Linux-only API, and it sits in a test that otherwise exercises only portable project code.

The platform threads header already wraps affinity setting per system (SetCurrentThreadAffinity, SetCurrentThreadAffinityToProcess). So I am adding two queries there instead of putting #ifdefs in the test. CurrentThreadAffinityProcessors returns the calling thread's processors in ascending order. CurrentProcessorNumber returns the current processor, or -1 when unknown. The test then includes support/platform/Threads.h and calls these under orv::platform. The local helper and the <sched.h> include go away. Keeping the ascending order matters, because the test compares vectors element by element and uses usable[0] and usable[1] as the two nodes. On Windows the implementation probably has to deal with processor groups. Whether group-relative numbers line up with what the placement table expects still needs a look.

The edge cases stay as they are. If fewer than two processors come back, including when the query fails and returns an empty list, the test skips. A -1 from CurrentProcessorNumber would simply fail the equality check rather than pass by accident. The test should keep pinning both facts: each share ran on its node's processor, and the affinity after runJobs matches the affinity before.